The folder-permission helper's rules are changing. An empty folder is granted only directly in a Program Files folder, and a folder the request makes is removed if it is left empty. Tests cannot exercise the "directly in Program Files" rule without touching the real Program Files. They need a way to make a scratch folder count as one.

FolderPermissionHelperEnvironment already lets a test swap out things like the object-security hooks, the undo delay and the raw command line. The protected places, though, probably come only from the machine. The new grant check asks whether an empty folder's parent is a Program Files place, matching by identity through rules.places entries whose bars_below is false. A scratch root under the test fixture would never qualify, so the existing SetFolderPermissionTest cases would start being refused.

I'll add a more_places vector of ProtectedPlace to the environment, empty by default, and include protected_places.h for the type. The rules builder still needs a look so these places are appended to the machine's list rather than replacing it. The fixture sets more_places to the scratch root with bars_below false. One new test clears it, so that a folder outside Program Files proves three things. A cancelled run's made folders are removed and a retry is granted again, while a folder a run wrote into stays. An empty folder that was made beforehand is refused with the "did not make" reason.